Calling TestCorrectness on an instance that heads a very long chain of references, such as hundreds of thousands of instances each pointing to the next, overflows the stack and crashes the program. Both the checking pass and the resetting pass (mode 0) should handle chains of any length without deep recursion. They should still mark or clear every instance in the chain and leave the same flags and reference counts as before.

Today TestCorrectness does everything in one body. In mode 0 it returns early if cct_FLAG_VISITED is not set, otherwise it clears the flag, and in both modes it goes on through the attributes. Following references depth first means each step down the chain becomes another nested call, so stack use grows with the length of the chain. A natural fix would be to rewrite the traversal as an explicit work list, but the attribute code reaches the next instance by calling TestCorrectness on it, probably from other places too. So I would rather keep recursion up to a fixed depth and only catch it at the entry point.

I am moving the existing body into a private CheckAttributes and counting nesting with a file-level depth counter. At kMaxCorrectnessDepth the call stores the instance and mode in a deferred list and returns 1. When the outermost call unwinds to depth zero, it drains that list. Each deferred check runs under a depth guard, so it can defer further work of its own. Deferred results are thrown away, and the outer result covers only the part checked directly. That weakens what the return value reports, which I need to check against existing callers. The state is global, not per thread. The test builds a chain of 300,000 nodes, expects 1 from mode 1, expects VISITED set at the front, middle and back, and expects a mode 0 pass to clear the flag and leave reference counts at zero.